The vorpex-dict command-line tool can build a dictionary, list one, and show a puzzle, but it cannot show what a word means. The game now reads word definitions from a definitions file (VORPEX.DEFS), and there is no quick way to check outside the game what a given word's senses are. Without one, it is hard to tell whether a word is missing from the file or the file cannot be read at all. I want a `define WORD [DEFS]` command. It should print the word and its numbered senses from the build's definitions file, or from a file I name. When the file cannot be read, holds no definitions, or has no entry for the word, it should say so clearly and exit with an error.

The tool's main dispatches on the first argument and on argc: build takes 4 arguments, list takes 3, puzzle takes 5, and anything else falls to usage(), which prints the three forms and returns 2. I'm adding a fourth form, define, that accepts 3 or 4 arguments. When DEFS is not given, it falls back to VORPEX_DEFINITIONS. That is probably a compile-time path from the build, matching the files constant kDefinitions = "VORPEX.DEFS"; I still need to check that the build system actually defines the macro for this tool. The usage text and the header comment both get the new line.

I won't write a second parser. I'll read the whole file into a string and hand it to vorpex::DefinitionsFile. I'll print each sense with vorpex::describeSense, the same helper the game's meaning line and dialog use, so the tool shows exactly what a player would see. I read in binary mode through an ostringstream and check both the open and the rdbuf copy. An empty file makes the stream insertion fail, so an empty file probably lands in the "cannot be read" message rather than the next one. A file that reads but parses to wordCount() == 0 gets its own message, "holds no definitions". That separates "wrong file" from "word not there". Only after that does an empty lookUp result report "no definition of "WORD" in DEFS". All three failures return 1, which keeps them distinct from the usage exit code of 2.

One point is open. The game lowercases a word before describing it, but here I pass the word exactly as typed, so case handling depends on what lookUp does and still needs a look. Tests should fix three things. First, an existing word prints the word followed by lines "1. …", "2. …" in file order. Second, each error path prints its own message and exits 1. Third, a wrong argument count still gives usage.